Creating the window manager quietly creates the shared trackpad monitor and wires hooks into it, and granting accessibility trust does the same. The app's start-up should decide when each shared object exists and link them, so building the window manager alone no longer brings the trackpad monitor into being.

Right now the WindowManager constructor ends by reaching for TrackpadTouchMonitor::shared(). It sets the monitor's isSystemOverviewActive hook and, if nothing is there yet, an isAccessibilityTrusted hook that asks AccessibilityApi. So constructing the window manager, even in a test, creates the monitor as a side effect. applyAccessibilityTrust has the same problem: it calls shared() to install the event tap. I want the start-up code in the app delegate to create the objects in order and then connect them. So I am moving the hook wiring out of the constructor into a public connectTrackpadMonitor that takes the monitor as an argument, declared against a forward-declared TrackpadTouchMonitor.

I am also dropping the isAccessibilityTrusted default from the window manager. I still need to check that the monitor falls back to a sensible trust check on its own. applyAccessibilityTrust should use World::find and skip the tap when no monitor exists yet, because a monitor that starts later installs its own tap. The overview-hook test now has to call the connect step explicitly, which pins down that the hook is set after connecting.